Faint but perfectly usable fingerprints are being refused at capture with a "poor histogram" result. Finger 110 of the first development set is the known case: its ridges are faint, yet the extraction still finds them. The acceptance test around it only tolerates the refusal. The quality check should turn away only frames the extraction really cannot use, such as washed-out prints and frames with no finger. A faint print whose ridges still stand well above sensor noise should be accepted. The tests should show that all twenty development prints pass and that the prints accepted this way give usable minutiae.

Today the development-print test in this file only asks for at least 19 accepted prints. Its comment says finger 110 of the first set is faint and that the histogram check turns it away. The histogram quality is the spread between the 5 % and 95 % levels taken as a share of the sensor's valid grey range, through `b1 = 1000000 / span`. A print that uses only a small part of the range scores low, even when its ridges are clear of the noise. That measure is what refuses finger 110. The extraction equalises the image and stretches whatever spread it gets, so what matters is how far the ridge swing sits above the sensor noise, not how much of the range it covers.

The measure itself changes elsewhere. The histogram quality becomes the spread in grey levels, and the FFT cutoff drops to 6500 so that a print with a 20-level swing still clears that check. In this file the development test should then expect exactly 20 accepted prints, and its comment should say that finger 110 is accepted because its ridges are found. I prefer a tight `EXPECT_EQ` to keeping `EXPECT_GE`, because a loose bound would hide a regression on the one print this work is about.

Finger 110 alone is a weak pin because its spread is whatever that capture happened to have. I want frames whose spread and noise I choose. A helper `SensorFrame` can take a good print and fade its ridges towards the background, the 95 % level, until the 5..95 % levels lie a given number of grey levels apart. It then adds noise. The noise must be deterministic, so I use a fixed-seed linear congruential generator and sum twelve uniforms minus six, which gives roughly unit Gaussian noise. Values are rounded and clamped to 0..255. A flat frame has a background-to-low distance of zero, so the divisor goes through `std::max(1.0, …)`. With spread 0 the fade is zero and the frame is only noise around its grey.

The source is finger 103, impression 2 of the first set, put through `ToSensorGreyRange` so it looks like the sensor's output. That needs the sim sensor-grey header. It is processed once as the reference and must succeed. Four cases pin the new behaviour. A 25-level print with noise 2 should pass. An 8-level print should be refused as a poor histogram. A flat 224×288 frame at 130 with noise 4 should be refused by the histogram check. The same flat frame with noise 8 probably gets past the histogram spread and must then be refused by the FFT quality. Together they show both limits still bite. The failure message prints `FormatQualityText` of the figures so that a wrong code shows the measured values.

Passing is only correct if the accepted frame is actually usable. So for accepted cases I check two things. There must be at least 9 minutiae. At least half of the minutiae found must lie within 8 pixels of a minutia in the full print's list. The matching uses `std::any_of` and `std::hypot`, which needs the algorithm and cmath includes, and cstdint for the byte types. The direction alignment onto the ridge flow, done in the minutiae filter elsewhere, is probably part of what keeps faint-print minutiae consistent, but the test here checks positions only.

The washed-out case in the exports end-to-end test and the site-path test's switch to a too-few-minutiae print are handled in their own files. Their expectations should agree with the ones here.